The date in a history entry comes out in the C library's locale format. Depending on the locale it can fail to fill the line's 10-character date field or run past it. Entries should always carry a full day.month.year date, so history lines stay aligned and readable on any machine.

Right now LocalClock takes localtime, formats the time with "%H:%M" and the date with "%x", and returns both as the Stamp. "%x" is whatever the current locale says. Under the "C" locale it is a two-digit-year form like mm/dd/yy, which is 8 characters. Other locales give other lengths and orders. The history line reserves 10 characters for the date, so the field ends up short, padded, or out of order. The fix is a fixed "%d.%m.%Y" format, which always gives exactly 10 characters for four-digit years. With that, the date buffer can shrink to 16.

I also want the formatting to be testable without depending on the real clock. So I split it into StampAt, which takes a std::tm. LocalClock just passes the localtime result to it, and that needs <ctime> in the header. The header comment should describe the new formats. A test should build a tm by hand and check that the time comes out as "09:05". It should also check that the first 15 characters of a written entry line are the time followed by the full date. It should cover a single-digit day and month, to prove the zero padding.